On machines with no PulseAudio or PipeWire server, input devices list no recording lines, and choosing a line or a recording level does nothing. Users of plain ALSA systems should be able to choose and set their sound card's capture lines and recording level the same way.

Right now every LMixer entry point opens a PulseConnection, and when the server is not Ready the device is treated as having no lines. GetInputChannelCount then returns 0, GetInputChannelName returns empty, and SetInputChannel returns false. The header comment says so: without a server there are no lines and nothing changes. What I want is a second source of lines. When the server answers, I keep its default source's ports. When it does not, I use the capture controls of the device's own card in the ALSA mixer. For device 0 that mixer is "default". For other devices I find it from the device name. I keep the server first so PulseAudio and PipeWire setups behave exactly as they do today. The fallback is only for machines with no server.

In the header, the class comment has to describe the new fallback. The SetInputChannel comment should now say it fails when neither the server nor the card's mixer can be reached, or when they refuse. kNoChange keeps its meaning. Edge cases: a device index that names no device gives no mixer and so no lines, and a card with no capture controls also gives no lines. Tests should check that the line count falls back to the card's controls when no server runs, that indices out of range give an empty name, and that kNoChange still changes nothing.